The program's process-wide settings (debug level, pipes, directory and file names, archive flags, run-time slots) live as loose globals that are reset by a separate helper function. This makes tests and the fuzzer fragile. Gather them into one state object that tests can reset by assigning a fresh value, and update every user to match.

Right now this file reads a bare global `debug` in three places. In `get_x_resource` it prints a resource lookup trace when `debug > 2`. In `create_icon_info` it prints the node name and the help text when `debug > 1`. Other files depend on more loose globals in the same way: `topClassName`, `defDir`, `in_pipe` and `out_pipe`, `archive_flag`, `rt_file`, `expdir`, `defName`, `isDialog`. Tests and the fuzzer clear all of them through `reset_tevla_state()`. That helper has to be kept in step by hand every time a new global is added.

Once all of these are fields of a single `tevla_state` object, a test can reset everything with `tevla_state = TevlaState{}` and no field can be missed. In this file the only work is to switch the three reads to `tevla_state.debug` and keep the same thresholds, so the trace output does not change. Every other reader and writer of the old names, including the test fixtures and the fuzzer entry point, must move at the same time. That is because the old globals and `reset_tevla_state` are probably removed. The existing trace tests, which set the debug level to 1 or 2 and compare stderr, never reach the `debug > 2` trace in `get_x_resource`, so they cannot pin down that all of this file's output is byte-for-byte the same as before.